During an animation, every frame makes the plot panel repaint its whole drawing from the start, even when only a small moving part changed over a large still background. The still part's pixels should be kept and reused, so each frame only paints what moves and playback stays smooth.

Today paintDisplayList replays every operation from firstOp to the end of the list. That lets a cache paint only what is new, but it cannot stop early. The panel wants to keep an image of the still part of an animation on its own: the operations before the list's still mark. To fill that image it has to paint a bounded range, stop at the mark, copy the pixels, and then paint the rest. So I give the function an end bound as well as a start.

I add an endOp parameter and clamp it with std::min against ops.size(). The early return then tests firstOp against that clamped end, and the main loop runs to it. In the header I default endOp to the largest size_t, so existing callers still paint to the end without any change. An empty range (firstOp at or past end) returns before painter.save(). A test should check that a bounded paint followed by painting from that bound gives the same pixels as one full paint.